Running an external tool through RunTool blocks until the command exits, and nothing can stop it. If the tool hangs, or the user wants to cancel, the caller has no way out. I want callers to be able to give up on a running command. Giving up should end the command and everything it started, not just the shell, so no stray child goes on working afterwards. A cancelled run should count as a failure, and existing callers should behave as they do now.

Right now RunTool forks, and the child chdirs to the saved directory and runs the command through /bin/sh -c. The parent then calls waitpid with no options and loops only on EINTR. That blocking wait is the whole problem: once the command starts, the caller cannot get control back until it ends. I will add an optional std::function<bool()> keepWaiting that defaults to empty, so existing calls compile and behave the same. When it is empty I keep the blocking wait. When it is set I poll with WNOHANG, ask keepWaiting between polls, and sleep about 10 ms between checks.

Killing only the shell's pid is not enough. A command like "(sleep 1; touch x) & wait" leaves the subshell running, and it would still touch the file later. So the child calls setpgid(0,0) to lead its own process group. The parent also calls setpgid(child, child) to close the race before exec. When keepWaiting says no, I send SIGTERM to -child, then reap the child in a blocking wait that retries on EINTR, and return false. waitpid errors other than EINTR still return false, and a normal exit still counts as success only with status 0. The header comment needs to describe the new parameter, and it needs <functional>. The source needs <signal.h> for kill.

The test should run that backgrounded-touch command with a callback that answers false on its fifth call. It should check that RunTool returns false well under a second and that the callback ran exactly five times. After waiting past the sleep, it should check that the marker file never appeared. It should then check that a plain "exit 0" with an always-true callback still succeeds.